In the goods editor, the "数量" field ignores the SKUs. When goods are sold by SKU and those SKUs carry quantities, the marketplace counts stock as the sum of the SKU quantities. The editor still shows whatever number the record holds and lets the seller type a different one, so what the seller sees and saves does not match what will actually count. The field should show the SKUs' sum and refuse typing for such goods, and say why. Goods with no SKUs, or with SKUs that have no quantity yet, keep the number the seller typed or the record held.

Today the CTbDetail page treats c_.num as a plain line edit. Its read-only state follows only the editing flag, and nothing ties it to the SKU page. The form loader and saver elsewhere are being taught to use a shared rule, CSkuQuantityRule: on load the shown number becomes the SKUs' sum, and on save the record's num is taken from the SKUs when they count the goods. The detail page needs the same behaviour live, while the seller edits the SKU table. Otherwise the field would show a stale number until the next reload.

I'll add ShowSkuQuantity. It asks CSkuQuantityRule::ForEditor for the text and whether the SKUs count the goods. It sets the text only when it differs, so the cursor isn't disturbed for nothing. It makes the field read-only when not editing or when the SKUs count, and sets a tooltip from kCountedBySkusTip only in the counted case. I call it on the SKU page's SkusChanged signal and at the end of SetReadOnly, so that entering or leaving edit mode applies both conditions together.

The tricky case is going back and forth. If the seller removes the SKU quantities, the field should fall back to the seller's own number, not keep the old sum. So I keep ownNum_, updated only from textEdited. That signal fires only on user typing, never on my own setText, so the sum can't overwrite it. ownNum_ probably also needs seeding from the loaded record when the form is filled, which I still need to check. Tests should pin down all three cases: no SKUs, SKUs with quantities, and SKUs without quantities. For each case they should check what the editor shows, whether it accepts typing, and what a save writes.